The EEPROM programmer source does not match the project's formatting style, so the format check flags it and any real edit to these files arrives with unrelated whitespace noise. The wanted result is that this code and its header read as the formatter would write them, with no change at all in behaviour or in the message text users see.

The code breaks some calls across lines that fit within the column limit. The two returns of `end(ProgramResult::SafeEndFailed, Stage::Disarming, std::string(safeEndFailure(r)))` in `stopped` and `body` are examples, and so is the `endArmed` declaration in the header. Elsewhere a line runs past the limit: the `kVoltageNotOn` constant sits on one long line. The string that `stopped` assigns to `reason` in the `Stage::Pulsing` case also keeps its continuation aligned in a way the formatter puts differently. The cause is probably that the code was edited by hand after the last formatter run, or with a different column width.

I want only the formatter's own layout. I do not reword any messages or restructure the logic, because that would mix content changes into a formatting-only change. The adjacent string literals still join into the same text, and the `kVoltageNotOn` text stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the format check again over the header and this source file should come back clean.